The comparison harness only reports in-process timings of the fill, test and empty phases for VARSEK and SQLite. That leaves two questions open. First, how much of VARSEK's fill time is the unavoidable cost of the system calls each post makes under the lock protocol and flush order? Second, how do the two engines compare once table creation, start-up and shut-down are counted? I want the harness to also report a system-call floor for the fill, and a whole-process comparison that alternates the engines, takes a median over a configurable number of runs, and defaults sensibly.

Today `main` takes no arguments. It creates two fresh directories, runs `RunVarsek` and then `RunSqlite`, and prints per-phase rows through `PrintRow`. Each engine runs once, in the same process, and the clock covers only the timed lambdas inside each run. Start-up, table creation and shut-down fall outside the measurement. Any warm state one engine leaves behind in the process could also colour the other engine's numbers.

The first need is a floor. I want to know what the fill's posts cost if all they did was issue their system calls. I would build that from the raw file layer, `platform::OsFile`, and drive it directly with the same shape of work per post. That means taking the transaction byte and the write region on the lock file and a per-record lock byte on the data file. After that come the writes in flush order: BLOB unit, record, data header, two index leaves, index header, BLOB header. Last, the locks are released in reverse. The offsets and sizes are constants I choose to resemble the real files. The record is 48 bytes, units and headers are 512 bytes, and pages are 4096 bytes. Leaves advance every 150 and every 300 records. These constants are an approximation and I would label them that way, not pretend they match the engine byte for byte. The loop runs `kFillCount` times, and any lock or write that fails, or that returns a short byte count, throws. I could try to instrument the engine instead, but isolating the calls this way gives a number the engine cannot beat.

The second need is whole-process timing. The cleanest way to get it is to re-execute this same binary in a child mode, `one ENGINE DIR`. That mode calls `RunVarsek` or `RunSqlite`, ignores the per-phase times, and exits with 0. The parent spawns `/proc/self/exe` with `posix_spawn`, passes `environ`, waits with `waitpid`, and measures wall time with `steady_clock`. The child fails the run if it exits abnormally or with a nonzero status. I would use `posix_spawn` rather than fork plus exec because it is simpler and avoids copying parent state. `/proc/self/exe` ties this to Linux, which is acceptable for a harness.

Runs alternate between varsek and sqlite so that drift such as thermal changes or cache state spreads evenly across both engines. I report the median, sorting a copy and taking index size/2. That picks the upper middle for even counts, which is fine. RUNS defaults to 7, and anything below 1 is rejected. Since `atoi` turns garbage into 0, bad input ends up in that same error. Each child gets its own fresh directory, which is removed afterwards. The floor directory is also removed once the files are closed.

Argument dispatch has to leave the no-argument path exactly as it is. The `one` mode needs exactly four arguments, `floor` exactly two, and `processes` two or more. Anything else falls through to the existing comparison. The new code needs headers for spawn, wait, cstring, algorithm and vector, plus `os_file.h`. The header comment should document both new modes. I would also reflow two long lines in `RunSqlite`, which is cosmetic only.

For checking, I would confirm that `one varsek DIR` and `one sqlite DIR` exit with 0 and that an unknown engine exits nonzero through the existing catch. I would check that `processes 1` prints a single total row, and that `floor` prints a positive time in ms with a per-post figure in µs. Running with no arguments should still produce the old table.